The preset scan model in the wizard and the search sheet model each build the same search callbacks by hand. These are the "still current" check against a generation counter and the progress handler that stores each report and signals a change. The copies can drift apart. One shared definition should serve both models, with no change in behaviour.

Today `startScan` bumps `generation_`, keeps the new value in a local, and builds `SheetSearchCallbacks` inline. `isCurrent` captures a `QPointer` and that value and compares it with `generation_`. `progress` writes the report into `progress_` and emits `scanStateChanged`. `SearchSheetModel::startSearch` repeats this with `searchGeneration_`, `scanProgress_` and `searchStateChanged`. Only the member names differ, so I want a template next to `SheetSearchCallbacks` that takes the owner plus pointers to its generation, progress and signal members. A plain base class would force a shared layout on two unrelated QObjects, which the member-pointer template avoids.

Order matters. The helper reads the generation when it is called, so the increment has to stay before the call. After that the local `generation` is no longer needed. `self` is still used by `matches` and `end`, so it stays. The bump still happens even when no scan follows, which drops an older scan's end. A test should pin down that callbacks from an earlier scan report themselves as not current after a rescan, and that progress updates the stored report and emits the state signal.